MIDI status and meta-event bytes such as 0xFA, 0xFB, 0xFC, 0xF0 and 0xFF are written as bare hex literals across the engine, editor and song store. Replace them with shared, named values so the code reads by meaning, stays consistent between modules, and is harder to mistype.

The transport code sends raw bytes today: 0xFB to continue after a relocate, 0xFA on a fresh start, and 0xFC on a full stop. The input, sound-module, clock, arena and edit code have the same habit with 0xF0/0xF7, 0xFE, 0x90, 0xFF and 0x2F. The meta-type constants exist, but they live in the track-walk header, so code that only wants a status byte has no natural place to get one. I am putting status and meta values together in one songcore header, and the walk header includes it instead of defining its own set. I am not adding a per-module set of constants, because that would only scatter the literals in a new form.

The values must stay byte-for-byte identical. Constant tables like EMPTY_TRACK and END_OF_TRACK need these to be constexpr uint8_t so they still initialize the same. Masks such as 0xF0 and 0x0F are not status bytes and stay as they are. A test should check the exact bytes sent for start, continue and stop, and that a new empty track is byte-identical to before.